The DFF model reader drops each geometry's material list, so a preview or export has no way to tell which triangles belong to which material. Geometries should carry their materials and prelit vertex colours. The drawable triangles should be available grouped by material, so that each group can be drawn with its own colour or texture.

Right now the reader works out whether a triangle is drawable, meaning all its corners index into the vertex array, and it computes part bounds. Nothing splits triangles by material. Now that a geometry keeps its materials, a renderer needs each drawable triangle's index bucketed under the material it names, using `triangleMaterial` on its stored words. I want a single pass that returns one vector of indices per material. Sorting the triangles themselves would lose their original positions.

The awkward case is a triangle that names a material index past the end of the list. Dropping it would make geometry silently vanish, so I clamp with `std::min` to `materials.size()` and give those triangles one extra final group. That also covers an empty material list: everything lands in group 0. Undrawable triangles are skipped. Tests should pin down that group order follows list order, that indices within a group stay ascending, that the out-of-range group exists, and that bad triangles are excluded. The builder can emit several materials to cover this.